The PPI driver needs tests for several link faults that happen in the field. When another master shares the line, an E5 short acknowledgement that follows that master's traffic can be taken as the reply to our own job. An E5 already held before our poll can make the driver poll twice. A serial port that fails to open still logs a greeting line. A gateway that ends its side of the connection while the driver is idle still receives the next read or write. Each of these should fail cleanly, or send nothing on the line, and each should be tested.

The driver now treats a short acknowledgement as a general thing. The old isShortAck helper only checked for a one-byte E5 frame. It did not check what the E5 was answering. On a shared line, or behind a gateway that forwards other masters' frames, that is wrong. An E5 can answer a job request. It can never answer an FDL status request. An E5 that is already waiting before our poll is not the reply to that poll either. I am changing the driver side so it tracks what an acknowledgement belongs to. This test file has to pin that down for both the gateway medium and the pty medium, with and without a write.

For stationFaults I am adding rows that use the station's new fault blocks. ForeignStatusFirstBlock makes the station send another master's status request first. ForeignJobFirstBlock sends another master's job request first. LoneAckBlock holds a lone E5. Each row runs through the existing loop over Medium::Gateway and Medium::Pty, so both media are covered without extra code. The station code needs matching changes: the new cases in applyJobFault, and isFaultBlock widened up to LoneAckBlock. For the lone-E5 case, the row's comment should state the expectation: one poll, and no second poll while its reply is due.

serialPortThatDoesNotOpen currently expects two debug lines: the open failure, then the greeting frame line. That second expectation records a bug. Nothing was greeted, because the port never opened. serialConnectDrive now releases any earlier medium and checks the station first. It then builds the serial medium only when it needs it, so a failed open should not reach the greeting. I am dropping that ignoreMessage. If the greeting line still appeared, QtTest would only print the unexpected message; the test would not fail. The return value stays -1 and Connection_status stays -3.

The new case is a gateway that answers the greeting and then half-closes while the driver is idle. The FIN is already on its way before the driver's next job. The driver must notice this before it writes, not after it times out waiting for an answer. To test it, I run a QTcpServer on a PeerThread. It collects what it hears, answers once the bytes equal Greeting, and sets an atomic flag when the client disconnects. After EthConnectDrive returns 0, the peer calls shutdown with SHUT_WR on its descriptor. The socket stays open for reading, so anything the driver still sends would land in heard. That is why the raw shutdown is used instead of disconnectFromHost, and why the test includes sys/socket.h and atomic.

The test then checks that Read_area and WriteCoilsQarea both return -3 and that Connection_status is -3. The driver should also close its own end, so I wait up to 2000 ms for the peer to see the disconnect. Finally, on the peer thread, the test copies heard, deletes the server, and compares the copy with Greeting alone. That proves no job left the driver.

One edge case is timing. The FIN might not have arrived when Read_area starts. The driver's check before sending probably has to process pending socket events, or the read returns -3 only after its wait. In either case, a bare job frame reaching the peer fails the test. I also need to confirm that the write path checks the link the same way the read path does, since both are asserted.